Loading a check data file treats a top-level block of the wrong JSON kind as if it were simply empty. An example is a directions block or a settings block (under either its current name or the older one) that holds a text instead of an object. Such a file is damaged and should be refused with a clear message that names the file and the bad block. It should be refused before anything is read, so that loading it changes nothing.

Right now TKolvexDirections::vLoadCheckFile parses the root object and throws ECheckFileError when that fails. It then reads the directions aside into a local TDirectionMap, so a file whose directions fail to read changes nothing. A block that exists but is the wrong kind, though, is probably read through lenient getters that fall back to nothing. The file then loads as though the block were missing, and a damaged file passes silently. The survey data are being given their own kind check (TCollectedData::vCheckJSON) and now read all or nothing, so the old comment about them refusing an older layout before reading anything needs updating to say that.

I plan to run the shared vCheckJSONBlockKinds from the JSON helper on the root before any reading starts. It will cover DIRECTIONS_BLOCK and the settings block under both names. I will add constants for those two names, "Settings" and "Survey Parameters", and expect all three blocks to be objects. The check leaves the survey data blocks to the collected data, which checks them itself, so the kinds are not listed twice. It raises EDamagedDataFile, and I will translate that into ECheckFileError with the message "Damaged check data file <path>: <reason>". Callers then keep catching a single exception type. A missing block stays fine. Tests should give each of these blocks as a text and expect the message naming the block, with the directions and the data left unchanged.